A message file with any bad row is thrown away entirely today. The banner falls back to its default, even if row 0 and most messages are fine. Instead, only a file whose first row cannot be read should be rejected. Each other bad row should be skipped with an error line, and the rest should still be shown.

Today validateMessageData checks the whole file: row 0 with the interval and both versions, rows 1 and 2 for the notices, at least one ordinary message, and every row well formed. One bad alignment, colour or size anywhere makes the start-up treat the download as failed. I'll replace it with usableMessageData, which takes the rows by value and returns the ones the banner can use. It still throws VbError when row 0 is unusable. For every other row that cannot be shown it drops the row and logs one error line, reusing parseMessageRow to judge it. Notices sit at fixed positions 1 and 2, so dropping one would shift the messages into notice slots. A notice that cannot be shown therefore stays as an empty row. The new isUsableNotice then tells showNotice's callers whether row 1 or 2 is actually there.

The MalformedFile tests shrink to the cases that still reject the file: an empty file, blank lines, a short row 0, and a bad interval. The cases for a bad alignment, colour, size, four columns or no message row still need new tests. Those should pin down that the good rows are shown, each bad row gets its own error line, and a dropped notice does not shift the message rows.